The auto-search tests cover a modem on port 1 that answers ATI3 with another model, but not one that never answers and lets the reply wait run out. That silent case should end the same way: every port is tried, Text3 shows "QV-M7が見つかりません", ComNo is left at 9, and the only thing sent to the modem is "ati3\r". The state of the Start button after a failed search should also be captured. Without this, a search that stalls or starts the server on a silent port could go unnoticed.

Today the test AutoSearchGivesUpWhenTheOnlyModemReportsAnotherModel breaks ports 2 to 9, starts the fake modem on port 1 with "--model QV-X9", clicks ScarchBtn and waits up to 8000 for the not-found text. It then checks Text3, checks that ComNo reads "9", and checks that the log holds only "ati3\r". A modem that stays silent goes down a different path, because the search has to wait out its reply countdown instead of reading a wrong answer. Nothing pins down that this path also moves on through the remaining ports and gives up cleanly.

Both cases expect exactly the same result, so I turn the test into a value-parameterized suite that inherits from ServerRun. Each parameter carries a readable name and the modem arguments: "--model QV-X9" for AnotherModel and "--silent" for Silent. The name generator uses the name, so a failure shows which case broke. This avoids copying the test body. The fake modem probably needs to support a silent mode. If it does not already, it has to learn one, and I still need to check that.

I also dump StartBtn to a file so that the state of the controls after giving up is recorded. The log comment changes to fit both cases, since nothing should be started on any port without the modem. The 8000 wait has to cover the silent reply countdown. If that countdown is long, the Silent case may come close to the limit, so I need to check that timing.